Voice packs installed from the stick are not checked against a zip that holds a very large number of files. Such a pack should be refused before any of it is unpacked. The user should be told plainly what is wrong: the pack's name, that it holds too many files, and that its checksum list may name at most 100. The log should record the actual file count and the limit. This needs a screen test, so that a pack of many small files cannot quietly start filling the SD card or slow the install.

This test file already builds awkward voice packs on a fake stick. PackOnStick writes a voice.conf into a folder named after the pack and then, through a shell run, zips it in one of several ways: behind a password for fr_secret, with Python's LZMA writer for names starting with fr_lzma, or with 8 MB of zeros otherwise. It returns whether the shell exited with 0. The voicePacks test does not call this helper, though. It repeats the same voice.conf write and nearly the same shell string inline, and its LZMA check uses equality rather than startsWith.

I want a new row in the voicePacks data: one pack, fr_many, holding 1,001 files. With the logic in two places, I would have to teach both copies how to build it. Instead I add a branch for fr_many to PackOnStick and have the loop in voicePacks call QVERIFY(PackOnStick(stick, pack)). That leaves one place that builds packs and drops the duplicate. Since the helper's startsWith match is wider than the old equality, any pack name that only starts with fr_lzma now gets LZMA, so I should check that no existing row relies on the narrower match.

The new branch writes 1,000 small numbered .wav files next to voice.conf, giving the 1,001 files in the row's name, and zips the folder with zip -qr like the zeros case. One catch: zip -r also stores an entry for the folder itself, so the archive probably has 1,002 entries. The expected log line says 1001 files, so the installer's count must skip directory entries. I still need to confirm that in the installer code, and adjust the expectation or the counting if it does not hold. Whether the installer already refuses on file count, with a limit of 100, also needs a look. This test pins that behaviour down either way.

The row expects the refusal to reach the user as "No voice was installed." followed by a line saying that "fr_many.zip" holds too many files and its checksum list may name at most 100. It also expects one log line with the path, the count 1001, the limit 100 and "refused". The test should show that the pack is rejected before anything of it is unpacked, and that the message names both the offending zip and the limit, so a user knows which pack to fix.

Building 1,000 files in a shell loop is a little slow, but it stays in the temporary stick folder, and the trailing rm -r clears the source folder as in the other cases.